Tests can't step in partway through a DeckLink output operation. For example, they can't lock the stream's frame rate while a start is still in progress. That leaves races like "the rate locks during an automatic start, so the output must hop to the matched mode exactly once" untested. Tests need a way to act at a chosen moment.

The test fixture gives the manager an options.log callback that only appends each line to the LineRecorder. A test therefore can't run anything between steps of a call such as restoreDeckLinkOutput or startDeckLinkOutputManually. It can only look at the log once the call has returned. The race I want to cover happens inside that window: rate detection locks after "DeckLink: Output enabled — " is logged but before the start returns, while setPendingAutoDeviceIndex and the detector decide under stateMutex_ which of them posts the hop.

I'll add a fixture member, a std::function taking the logged text. The log callback calls it after recording each line, and only when it is set. The log line is an easy trigger point and needs no extra seams in the production code. The hook runs on whichever thread logs, so a test must keep its work safe to do there. It also has to guard against firing more than once, and clear the hook afterwards. The test then checks that exactly one "Auto-output matched mode: " line appears, that the mode ends up 1080p50, and that no pending device remains.